Every object fetch today inserts into and erases from a hash set of in-progress object numbers, just to catch a fetch that needs its own object again. Fetches are frequent and nest only a few levels deep, so this allocation and hashing is wasted per-fetch overhead. The cycle detection and depth limit should behave as they do now, without that cost.

Right now TqzPDXRef::Fetch refuses a fetch when FFetching, an unordered_set, already holds num or when FFetchDepth has reached kMaxFetchDepth. Its Guard inserts num and bumps the depth, then erases and decrements on the way out. GetObjectStream also asks FFetching whether the object stream is mid-fetch. The depth is already capped at kMaxFetchDepth, so the set never holds more than that many entries. A fixed std::array of that size, indexed by FFetchDepth and used as a stack, holds the same information. A linear scan over the live prefix is cheap at that size, and the array needs no node allocation.

I need core/Limits.h in the header for kMaxFetchDepth, plus <array>. I'll add an IsBeingFetched helper that does std::find over begin..begin+FFetchDepth, and use it in both places. In Fetch the depth check has to come before the index write, so the Guard never writes past the end. The destructor only has to decrement. Tests should pin down three things: a /Length that names its own object still gives an error object, an object stream nested inside itself still gives nullptr, and nesting past the limit still fails cleanly.